When a saved analysis whose table had its unique search turned on is opened to run, the filter card comes up with "Único" unticked. The search the analysis depends on is silently lost. And if the card is rebuilt after records are chosen, those records are wiped. The card should show the unique search as the table has it: ticked, in the saved mode ("Somente" or "Exceto"), with any records already chosen. Only a deliberate click on "Único" should clear the choice, so a saved analysis reruns as it was meant to.

Today `criaBuscaUnica` wires up the controls and then calls `unicoClicado()`. That function reads `Unico->isChecked()` into `Fonte().BuscaUnica.Checked`. On a freshly built card the checkbox is still unticked, so this overwrites a `Checked` that came from the source. It then clears the memo, `MemoUnico->SQL`, and the source's `Fragmento`, `Condicao` and `Descricao`. Building the card is therefore destructive. The saved "on" state is turned off, and records chosen earlier are erased whenever the page is shown again. `ComboUnico` is never set from `BuscaUnica.Modo` either, so "Exceto" would show as "Somente".

I'll make initialization read from the source rather than reset it. Before the first call I set `Unico` from `BuscaUnica.Checked` and the combo index from `Modo`: 1 for Exceto, else 0. `unicoClicado` gains a `Limpa` flag. The checkbox's clicked handler passes true, so a user toggle still drops the fragment, condition and description. Construction passes false. In both cases the memo is then filled from the source's `Descricao` and `Fragmento`, so it shows whatever is current. I prefer this to a separate init routine because it keeps one place that enables the controls and locks or unlocks the table's rows.

A saved analysis keeps only that the search was on, not the records. So a source can arrive checked with an empty fragment. The card must then show it on, with rows locked and an empty memo. Other code probably has to stop the run from treating that as "every record". The tests should cover a source with `Checked` set and no saved row: the card appears checked and the rows are disabled. After records are chosen and the page is entered again, `MemoUnico` still shows the chosen description.